A group object's value can be left larger than its length can carry. This happens when the installer narrows the length row after typing the value, in a scene, a custom telegram, a thermostat object or an air-condition mode object. The stored value should stay exactly as typed, and the value row should be marked as refused so the installer can see the conflict. Saving, and every other command, should stop at such a value rather than quietly writing or dropping it. All four kinds of control should behave the same way.

Today each length-dependent value row is built in two steps. First `number` gets the range for the length as it is at build time, through `FieldRanges::sceneValue`, `customValue` or `objectValue`. Then a hand-written `value.range` lambda re-reads the length at every use. This pattern appears in four places: `buildScene` for the KNX panel, `buildCustomize`, the thermostat `addObjectRows`, and both values in each `buildAircondiction` mode group. The custom-telegram lambda is a little different from the rest because it goes through `list.at(i)`, since the list may detach. Each copy is slightly different, and none of them says what should happen to a value that already sits outside a newly narrowed range.

The behaviour I want belongs in the row and item layer, not in four builders. `TreeWidgetItem` is gaining `isRefused`, which asks its range resolver for the current range and reports whether the int field lies outside it. It answers `RowEditor::RefusedRole` for column 1, so the delegate can frame the cell and the save and command paths can refuse to go on. Given that, the per-row overrides are redundant. I drop them and give each value row only the range `number` is built with. I'm assuming the row's range is re-resolved from the current length whenever the tree refreshes after a length edit. That is why a single shared mechanism beats four local lambdas. Before I rely on it, I need to confirm that `m_rangeResolver` really follows the length and is not frozen at build time. If it isn't, this cleanup would lose the live behaviour.

The field accessors stay as they are. In the custom telegram, the address, length and value are still reached through `r.telegram.list[i]` at each use, and the comment about detaching still applies. In `addObjectRows` the comment about the value following its own object's length stays, now above a one-line conditional. The air-condition set and status values each keep their own length, `obj_set_len` and `obj_status_len`, so one length change must not frame the other value.

Edge cases. A value of 12 under a length that still allows it must not be flagged. A value of 200 under a narrow length must be flagged but never clamped. Rows without an int field, or without a resolver, must report not refused. A scene outside the KNX panel builds different rows and should be left alone.

Tests should cover each kind: scene, custom telegram 1, the thermostat Comfort set object, and air-condition mode 1 status. Each test types a narrower length into the length row as a person would. It then checks that the stored value is unchanged (12 or 200) and that the value row reports refused. A main-window test should show that saving, and every command (close button, copy to drive, new project, recent project, and the menu actions), stops at such a value.